The shared global state currently holds two things that belong to individual parts. It holds the latest decoded reading, which both the bridge session and the viewer feed overwrite, so each source can clobber the other's. It also holds the data-log on/off flag, which the display and both session types poke directly. The latest reading should belong to its stream, and the logging flag should belong to the logger. Displays should draw the reading they are given. Behaviour should otherwise stay the same.

Today acceptFrame calls decodeFrame(frame, g_). That writes into g_.reading, and the ReadingEvent is then built from g_.reading. frmMain::showReading copies e.reading back into g_.reading so that DisplayFrame::aggiornaDati can draw from shared state. The log flag is g_.dataLogActive. The pairing predicate and startRxDati read it, and the display's data-log button flips it. I'll decode into a per-session reading_ instead, using decodeInto with inputsOf(g_), and expose it through reading(). The event carries that reading, and aggiornaDati takes it as a parameter. A per-session member matters beyond tidiness: the decoder overlays the previous reading. A frame without power keeps the full scale of the last frame that had power, so that carry-over has to live with the stream. Otherwise another source's reading leaks into it.

For logging, I'll read the flag through logger_.dataLogActive() in both BridgeSession and RemoteSession. The display toggles the flag through the host's setDataLogActive. The session's startDataLog and stopDataLog pass-throughs can go. Tests need updating: the data-logger fixture, the fuzz harness and the benchmark. They should pin down that the scale carries over across consecutive frames, and that logging resumes on restart only when the logger's flag is set.